When a grid's coordinate system is given as WKT that carries an EPSG identifier, the system we read back should be exactly what the text describes. Today a WKT whose parameters or name have been edited but which still carries the original EPSG code (say, UTM zone 32N with the central meridian moved to 10, or renamed "Site grid") can come back as the stock EPSG system. Output rasters then get the wrong projection without any warning. The EPSG code should be trusted only when the text really is that code's system. Otherwise the text itself should win.

The grid's CRS lives as a string in GridGeometry::Crs. The GDAL side turns it into an OGRSpatialReference, and I plan to call that function GridSpatialReference in the test. Preferring the EPSG code is useful, because GDAL writes a plain code out faster and more compactly than full WKT. My guess is that the present path keys on the identifier and rebuilds the system from the code alone. In that case any edit to the body of the WKT is lost whenever the ID node survives: a changed parameter, a different name. I still need to confirm this in the reading code.

The fix I prefer keeps the shortcut but guards it. First import the WKT as written. Then build the system from the EPSG code it claims, and use the code-based system only if the two are the same per IsSame. Otherwise keep the imported one. Two alternatives are worse. Ignoring the code everywhere gives up the faster write path for the common unedited case. Trusting AutoIdentifyEPSG or the ID node alone is what goes wrong now. Name matters too: a system identical in parameters but with a different name is not "that code's system", so the comparison or a separate name check has to catch it. I should check whether IsSame ignores names by default and add a name check if it does. I also need to check that a WKT with no ID, or one that fails to parse, still behaves as before.

The test pins three cases from EPSG:32632 exported as WKT2_2019. The unedited text must come back named "WGS 84 / UTM zone 32N" with central meridian 9. The same text with the longitude of natural origin changed to 10 must keep 10. The text renamed to "Site grid" must keep that name. In every case the result must be IsSame with a direct import of the text. The test file needs the GridDataset header included to reach the function.